A style's name comes from the settings and becomes part of a file name. Today a name containing slashes, "..", spaces or other characters can point at a style file outside the Resources folder, and a miss may record a worksheet there. Only plain names should select a style; anything else should fall back to the standard style.

Right now `styleFile` builds a path under `knownfolders::resourcesFolder()` from whatever name it gets. `loadTable` also opens the built-in resource `:/style/zqstyle_` plus the lowercased name. Neither checks the name, so "/../../zqstyle_x" can reach a released file beside the Resources folder through a folder named "zqstyle_". I'll add one predicate that accepts a non-empty name of at most 64 characters made of ASCII letters, digits, "_" and "-". `QChar::isLetterOrNumber` alone would let in non-ASCII letters, so I also require `unicode() < 128`.

I'll call the predicate at the top of `styleFile`, which returns an empty string when the name fails. The unrecorded-miss worksheet probably takes its path from there too, but that still needs a look. I'll guard the built-in open in `loadTable` as well, so a rejected name gets the default table.

The tests should try "/../../zqstyle_x", "a/b", "a b" and a 65-character name. For each, `Style_Laden` should fail, the standard values should still apply, and the outside file should stay unchanged. A plain name like "Firma_2-neu" should still load.